The board-history tests carry private copies of helpers that other test files also need. There is a local triangle struct with a builder that makes an empty interior with some triangles alive. There is also a field-by-field rule comparison inside the reference history, and the production history keeps its own copy of that comparison. These copies can drift apart, so a test could quietly check something slightly different from the engine. I want these tests to build boards and compare rules the same way the rest of the project does. Every fixture and fate expectation should stay exactly as it is.

This test file builds its fixture boards with a local `BoardOf`. It takes an initializer list of `TTriangle`, a struct holding a layer, column and row. It zero-initialises a `TBoard`, calls `ClearInterior`, and marks each listed triangle `csAlive` in `CurDown` or `CurUp`. Alongside it, `TReferenceHistory` has a static `SameRule` that compares the four fields of `TRuleBounds` one by one. It uses that to walk back over a run of generations under the same rule. The production history has its own anonymous-namespace `SameRule` doing the same four comparisons.

The need is to stop duplicating this. The shared test header already offers `EmptyBoard`, and it is gaining `BoardWith`, which takes a vector of `TCellRef`. It starts from `EmptyBoard`, which is the same `TBoard{}` followed by `ClearInterior` that `BoardOf` does, and it sets the listed triangles alive in the same two planes. So every fixture here can switch over with identical boards: the still life, the period-two oscillator, the lone triangle that dies out, and the empty board used in the flip-rule cycle. The rule comparison goes the same way. The production history now writes `before.Rule == rule`, so `TRuleBounds` compares with `==`. The reference history should use that too rather than keep a second copy of the field list.

I could keep `TTriangle` and just rename `BoardOf`. That would leave a second cell type next to `TCellRef`, and a second builder, for no gain. The seeding tests have their own `BoardOf`, which fills every plane and ring with one state. That helper becomes `BoardFilledWith` in the shared header, so the name `BoardOf` is no longer carrying two meanings across the test suite.

A few edge cases need checking. The fixtures use braced triples like `{lyUp, 14, 13}`, so `TCellRef` must aggregate-initialise in layer, column, row order. That probably holds, since `BoardWith` reads `cell.Layer`, `cell.Col` and `cell.Row`, but I should confirm the member order in CellRef.h. The empty call `BoardWith({})` must pick the vector overload and produce an empty vector, which it does. Moving from an initializer list to a vector costs nothing that matters in a test. The period-two fixture line grows past the column limit with the longer name, so it needs re-wrapping. The `while` condition in the reference history gets shorter once the comparison is a plain `==` and can fit on one line.

As for other changes, the test file needs to include TestBoards.h. It keeps BoardChecks.h, because `CountInterior` and `InvariantViolation` are still used. The local struct, the local builder and the static `SameRule` all go. `PrintTo` for `TFate` and the `Defaults` constant stay as they are.

No new test is needed here. The existing ones should pin the change down: the oscillator fixtures must still report their periods, the lone triangle must still die out, and the flip rule must still give the cycle sequence starting from an empty board. The reference history must keep agreeing with `TBoardHistory` on where a run of same-rule generations begins. Because both now use the same equality, a rule change that only touches one bound should still split the run in both.